If another X client destroys one of a popup menu's windows while the menu is open, whether the top level or an open submenu, the menu does not notice. It keeps waiting, it may still hold the pointer and keyboard, and a Return pressed afterwards can still choose the highlighted row. Later it tries to destroy a window that no longer exists, which raises X errors on our connection. The menu should instead end at once with no choice made, give up its grabs so the user's next click reaches the application, and cause no X errors.

Each menu level is an X window we create, and the event loop selects only exposure, button, motion and key events on it. So a level destroyed by another client produces nothing the loop hears. The loop goes on, the levels vector still holds the dead id, and when the menu later pops its levels, that code calls XDestroyWindow on every back window without checking. For a window that is already gone, that is a request on a dead id and an X error on the presenter's display. Meanwhile the user sees a menu that has vanished but still owns input.

I will add StructureNotifyMask to kMenuEvents so each level reports its own DestroyNotify. In the dispatch, a DestroyNotify whose window matches a level clears that level's window to 0 and sets done, so the menu ends unanswered. The popping code then skips XDestroyWindow for a zeroed level but still pops it, and destroys the remaining live levels as before. Our own windows are popped from levels right after we destroy them, so their later DestroyNotify matches nothing and is ignored. I prefer this to other options. Swallowing errors in a custom handler would hide real mistakes. Asking the server whether each window still exists on every pass would cost a round trip and still race with the destroy.

The edge cases are the destroyed level's depth and what the user does next. Destroying a submenu has to end the whole menu, not just close that level, and the parent window must still be destroyed cleanly. A Return that arrives after the destroy must not pick the lit row. Since done is set while the DestroyNotify is handled, I expect the loop to stop before it reads that key, but the test has to show it.

The test runs three cases: the top level destroyed with Return after, a "Sub" level opened by the keys destroyed with Return after, and the top level destroyed with no Return. Each waits until a row is lit by polling a pixel for the highlight colour. It then checks four things: TrackPopupMenu returns 0, another client can grab both pointer and keyboard, a click reaches the host as exactly one WM_LBUTTONUP, and an error handler counting errors on the presenter's display sees none. For this the user side needs Pixel and CanGrab helpers. CanGrab also tries the keyboard, so I will use it in the existing owner-window test in place of its pointer-only grab, and the dialog test's pixel polling can use Pixel too.